This file keeps its own private leap-year helper, which duplicates the rule the shared date header already provides. Two copies of the Gregorian rule can drift apart. The goal is one definition used everywhere, with no change to how suspension dates are computed.

Right now this file defines a local IsLeap(std::int64_t) in its anonymous namespace. FirstDayOfSuspension uses it to add a day past kDaysBeforeAugust in leap years. The shared date header declares IsLeapYear(int), defined out of line, so it takes an int. That is probably why the local int64_t copy exists, since years here are int64_t. I am making the header version a constexpr IsLeapYear(std::int64_t) defined inline. Then this file can drop its copy and call the shared one with no narrowing. Adding an overload instead would leave two definitions again.

Widening the parameter to int64_t changes nothing for existing int callers. I still need to check that the out-of-line definition is removed from its source file. FirstDayOfSuspension should give the same results as before. A test should cover years divisible by 4, by 100 but not 400, and by 400. The 400-year case matters because the code assumes the calendar repeats every kCycleYears.